At a zoom above 100 %, the rows of the start page's reading history fall apart. At 150 % the book title is squeezed to a single letter per line, so it cannot be read. At larger zooms the row may not fit the view at all.

The start page should keep its shape at any zoom. The number, the commands and the date should stay whole, each on one line. The note should wrap within its own space. The title should always have room to be read, moving to a line of its own when the space beside the other columns is too narrow. Nothing should ever need scrolling sideways.

Today each history row (tr[height]) is a grid with six fixed columns: 3.6em, 2.6em, 2.6em, 11em, 4.2em and 9em. The title gets minmax(0, 1fr), and the title cell has overflow-wrap: anywhere. Because the fixed widths are in em, they grow with the zoom while the view's width in CSS pixels shrinks. The title track is the only one allowed to give way, so it is squeezed toward zero, and overflow-wrap breaks it a letter at a time. That is the failure at 150 %. At higher zooms the fixed tracks alone can exceed the view, which would probably push content sideways.

Raising the title's minimum to something like minmax(12em, 1fr) would keep the title readable. But once the fixed columns plus 12em exceed the view, it would cause sideways overflow. A grid also cannot send just its last track down to a new line. So I am making the row a wrapping flex line (flex-wrap: wrap) and moving each cell's width onto the cells themselves. Cells one to six get the same em widths as before, with flex: none so they neither shrink nor stretch. They also get box-sizing: border-box, so padding does not push them past their width. The title gets flex: 1 1 12em. It fills whatever is left on the line, and when less than about 12em remains it wraps onto its own line and takes the full width. The nowrap rules for the first six cells stay, as does the wrapping rule for the note's second link and the title. content-visibility and the 26px intrinsic size are untouched, so lazy layout is unaffected. I am also rewriting the comment to say what the row now guarantees.

The test should run at 100, 150, 200 and 300 % and check four things. Horizontal overflow must be at most a pixel. The title must be at least min(10, view − 1) em wide. Each of the first six cells must stay under 1.8em tall, meaning one line. At 100 %, the title must sit level with the date, so the usual window keeps the single-line layout.